The charter width rule currently treats a skinned button as placed by a layout whenever any layout nested inside its parent's layout holds it. The wanted rule is narrower: only a button that sits directly in its parent's own layout takes the charter width as a fixed width and leaves placement to that layout. Every other button gets the ordinary charter handling. The header description must say the same.

Today ChangerLargeur calls the helper PlaceParLaDisposition. It checks indexOf on the parent's layout, then walks every item, recurses into any sub-layout and returns true if the button turns up at any depth. When it does, the button gets setFixedWidth(Largeur) and returns early. Otherwise it goes on to the manual path, where a right-justified button keeps its right edge and its alignment group is packed again. I want the test to be just parent->layout()->indexOf(this) >= 0. As I understand QLayout::indexOf, it only looks at the layout's direct items, so a button in a nested layout will no longer take the early return and will go through the manual path. The recursive helper and its anonymous namespace have no other users here, so they go away. The comment in ChangerLargeur and the summary in the header both have to drop the "or a layout nested in it" wording.

The conditions that stay are: a parent exists, that parent has a layout, and the button is directly in it. A button whose parent has no layout takes the manual path, as before. Tests should cover two cases. A button added straight to its parent's layout should end up with its fixed width equal to LargeurCharte() after a caption change. A button that sits only in a nested sub-layout should now get the manual handling instead of just a fixed width. Before relying on that second case, I still need to check how the manual path behaves for a widget whose geometry a nested layout also manages.